Several public declarations in the component-model header carry no doc comment: the TObject and TPersistent classes, the TComponent constructor, and its Owner, Name and ComponentCount accessors. Readers must dig into the implementation to learn ownership and naming rules. Each of these should get a short comment stating its contract.

Most of this header is already documented. TComponent has a class comment on ownership. TPersistent::Assign explains that it hands over to AssignTo. Components(Index) states its 0-based range and its nullptr result. The gaps are the two base classes, the TComponent constructor and the plain accessors. Owner returns FOwner and Name returns FName. ComponentCount casts FComponents.size() to int. The missing facts are that AOwner may be null, that an owner frees what it owns, and that Name feeds error messages and starts empty. I will check the constructor and the error-message code in the source file before writing these claims down.

I am writing one-line comments in the existing style rather than a long block on the class. That keeps each fact next to the member it describes. For TObject I state that it is the root of the component model and what its deleted copy and move operations imply. SetName stays uncommented because its meaning is obvious. No behaviour changes, so no test is needed. The build must still succeed.